Several cases that real FTP servers produce are not yet covered by the scripted engine tests. These include data connections that close early or send data very slowly, names containing a backslash or non-UTF-8 bytes, ftp-srv answering SIZE of an empty file with "213 File status", and a stale reply that puts the control connection out of step. A trickling transfer should return the bytes already received instead of stalling a read. Users also need a way to pick how listed names are shown, for example Latin-1, without changing item paths. Each behaviour needs a test so it stays fixed.

In read_loop the engine keeps calling read_step until rd->got reaches rd->want. A server that sends one byte at a time keeps each step under the I/O time-out, so the read never fails and never finishes. I am adding a deadline of one kxftpc_limits.io_ms, taken when the loop starts. Once bytes have arrived and the deadline has passed, the loop returns KXFTPC_OK, which gives the caller a short read. It only does this when rd->got > 0. With nothing received, the ordinary time-out and retry path still applies, so a silent server is still reported as a failure and never as a zero-length read, which would look like end of file. I prefer this to shortening the socket time-out because each individual step is behaving correctly; the problem is the total time.

The trickle test replaces the script transport's read for data connections only. Each data read sleeps 20 ms and passes back at most one byte, and io is set to 300 ms. The test checks three things: n is above 0 and below 100, the bytes equal the start of k_bytes, and the call returns within 1500 ms. Together these show that a short read happened, that it holds the file's real bytes, and that the call was not stuck until some larger time-out.

Early closes need a test in both directions. In the first case, a RETR ends exactly at a read boundary (4096), before the known size of 10000, and the server still sends 226. The engine must treat that as a drop and resume with REST at 4096. The last read returns size − 8192 bytes, and a read at size returns 0. The test then opens another file, whose SIZE must be answered in order, to show the control connection is still in step. In the second case, limits allow one retry and the resumed RETR sends nothing. That must produce KXFTPC_E_CONN with the exact message about ending at byte 4096 of 10000 "(after 1 retry)", not be taken as the end of the file.

The name-related tests come next. A listed name a\b.mp3 must appear in the item JSON with its backslash escaped. Its path must also work with kxftpc_open as it stands, so the test takes the path out of the item rather than building it by hand. For ftp-srv, a "213 File status" reply to SIZE carries no number. The size then has to come from a listing of the parent folder, which gives size 0 and a read that returns 0.

For a stale reply, the script sends an extra 226 after CWD's 250. The listing must not trust what it reads after that point. Its single retry on a fresh login must list the folder correctly and return 2 items.

The name encoding becomes g_name_enc, which is global and read by add_item when it calls kxftpc_entry_json. It is deliberately not part of the session key, because it only affects display. kxftpc_set_name_encoding parses the name it is given. "latin1" must be rejected with KXFTPC_E_ARG and kxftpc_msg_enc, while "Latin-1" is accepted. The test lists the same name containing the byte 0xFC under auto and under Latin-1. Each mode must show its own rendering, Latin-1 must show U+00FC, and the part of the JSON from "path" onward must be the same in both. The second listing sends no CWD because that folder is already current, and the test restores "auto" at the end so later tests are unaffected. In the real-server suite the I/O limit drops to 5 s because ftp-srv sometimes never answers ABOR, and the wrong-password test raises it for Pure-FTPd's delayed reply.